The unused-type-parameter check no longer works with declaration facts now that their source is read through an accessor returning text, where it used to be an optional field. The check should keep reporting type parameters named only once in their declaration's code, and skip declarations with no source text.

Right now `unused_parameters_of` treats `declaration.source` as an optional. It returns `std::nullopt` when there are no type parameters or no source, and otherwise dereferences the source to feed `WordOccurrences`. The declaration facts now expose source through a `source()` call that returns the text directly, probably a string or string_view. So the optional test and the dereference no longer fit. The natural replacement for "no source" is an empty result, so the guard becomes `declaration.source().empty()`, and the text is passed straight to `occurrences.add`.

One edge case: before, a present but empty source would still have been scanned. Now it is skipped. That is harmless, because an empty text contains no names, so nothing could be judged unused from it anyway. Because the function is a template, every `Fact` type it is instantiated with needs the `source()` accessor. I should check each of those types.

Tests should cover three cases. A declaration whose type parameter appears only once should be reported. A declaration with empty source should yield no observation. A declaration without type parameters should also yield no observation.